The graphic button's property setters are inconsistent. Some go through a shared "assign and repaint only if the value changed" helper. Others, such as the frame style and layout setters, repeat the same compare, assign and update steps by hand. The helper exists only in separate bool and TColor copies.

I want every setter of this kind to follow one path and keep the same repaint-only-on-change behaviour, so that adding new properties doesn't mean copying the boilerplate again. The caption tests should also stop repeating their button setup.

Right now TCustomGraphicButton has two private setAndRepaint overloads, one for bool and one for TColor, and each is a copy of the same pattern: return if the field already equals the value, otherwise assign and call update(). SetFrameStyle and SetLayout can't use either overload because TFrameStyle and TLayout are different types, so they carry their own inline copies. I'll replace both overloads with a single member template on T, defined in the header next to the other private declarations, and reduce SetFrameStyle and SetLayout to one-line calls like SetColor and SetFontColor. The template only needs operator== and assignment, which these property types probably provide, so no separate overloads are needed. While I'm here I'll flip SetDown's early return into a positive `if (FAllowAllUp)` guard. That keeps the same behaviour: the value is ignored when all-up isn't allowed.

The existing PropertyWritesRepaintOnlyOnChange test is what pins this down: writing the same value must not trigger a paint, and writing a new one must. I'll make the glyph in that test a filled image, because a fresh QImage's contents are uninitialised and the test shouldn't depend on them. The caption tests repeat the resize, pixel font, frame, white colour and black font setup, so I'll factor that into a helper. The pressed/unpressed comparison test also sets the select colour to white so both renders share a background.